The memory game's card grid and the content checker each set the number of memory cards on their own: the grid lays out four by four cells, and the checker demands its own card count. If one of them changes, the checker can accept or reject a memory task that the game then cannot lay out. The checker and the game should draw such rules from one shared source, and a mismatch should fail the build.

Today the memory task lays its cards out on MEMORY_GRID, four columns by four rows. The checker keeps its own MEMORY_CARDS of 16 in an anonymous namespace. Nothing ties the two together, so editing the grid would leave the checker demanding the wrong count with no warning. The checker is moving its constants, including MEMORY_CARDS, into a shared content_rules header under content::rules. The memory file should use that header too.

I don't want the grid's shape to be derived from the rule, because columns and rows also fix the pixel layout. So I keep MEMORY_GRID as it is, include content/content_rules.hpp, and add a static_assert that columns times rows, cast to std::size_t, equals content::rules::MEMORY_CARDS. A mismatch then breaks the build rather than showing up at runtime. The puzzle grid gets the same assert against PUZZLE_CARDS. A compile-time check needs no runtime test, but the build has to pass with 4×4 equal to 16.